When the interface comes up, the session takes its online state from the view. The view cannot know whether the system is connected, and if starting the offline sync throws, the error escapes into the view. Restarting with cleared data only blanks the token instead of dropping the stored credentials. Failure texts shown to or reported by users can contain the live auth token. The token has to be masked before any such text leaves the session.

Today `interfaceReady(bool systemOnline)` takes its online flag from the caller, which is the view. It passes that flag to `m_store.setOnline`, then calls the `startSync` and `pendingCount` hooks with nothing around them. The view has no real knowledge of connectivity, but the offline layer does. So I want the hook set to carry an `online` callback, and the session should ask that when the callback is present. Moving this into the hooks means the parameter goes away, so every caller of `interfaceReady` probably needs updating. Because the view calls in, I wrap all three hook calls in a try/catch on `std::exception` and log through `lcSession`. Nothing should propagate. If one hook throws, the later ones are skipped; that is acceptable for a startup nudge. The `m_started` guard and the timer starts stay before the try block, so they still run.

In `restart(clearData)` I replace `setToken(std::nullopt)` with `m_tokens.dropCredentials()`, which probably needs adding to the token holder if it does not exist yet. I also add `reportable`. It trims the message and replaces every occurrence of the held token with "[token]", but only when a non-empty token is present, since replacing an empty string would be wrong. A test should check that a message with leading and trailing whitespace and two occurrences of the token comes back trimmed with both masked, and that whitespace-only input becomes an empty string.